The day-long simulation holds the media status area directly, but the real status host reaches it through a shared handle that sessions also go through. Because of that mismatch, the simulation's sink restarts may not behave like real ones. It should hold the area the way a real sink does. Its end-of-day check should also catch any level-control timer left running, whatever its kind.

Right now the harness keeps a std::shared_ptr<StatusArea> as sink_ and builds it straight from StatusArea::Make in two places: the constructor and RestartSink. The fuzzer for sessions now acquires slots from an AreaShare, not from the StatusArea itself. Its MakeSink resets the share before the sink, because the last share is what lets the area go. So this harness should hold an AreaShare in sink_ as well. I'll wrap the creation in a single MakeSink that calls AreaShare::Join with a lambda that builds the area. Join probably reuses a live share or builds one from the factory when none exists. Keeping the factory in one place means the constructor and a restart can't drift apart. In RestartSink I keep sink_.reset() before MakeSink. If the old share were still alive, Join could hand it back, and the restarted sink would not number from 1 again as its comment says. acquired_ still goes back to 0 after that. Every other place that uses sink_ needs checking against the new type.

CheckNoLevelControlTimers asks separately about Periodic and OneShot. I'll switch it to the kind-free timers.Running(), as the serial LED fuzzer does, so a timer of any other kind can't slip past. A test should pin down that the first slot after a restart is numbered 1, and that no timer of any kind outlives the rule being checked.